The invoice number shown does not follow the invoice date. If I change a loaded invoice's date to another year, the old year's number stays on screen, though a save would store the new date. Re-reading the header from the database does not refresh the number either. The number should always match the date a save would store. An invoice deleted elsewhere should keep showing its own number.

Right now `LoadInvoice` sets `NumberText` only once, right after `takeHeaderRow`. Any other path that re-reads the header and takes a new `DateText` leaves the number stale. In `completeDate` the number is recomputed only when `m_dateUnreadable` was set. Completing a readable date in a different year therefore keeps the previous number, which disagrees with what would be saved. I am moving the number calculation into the branch of `takeHeaderRow` that assigns `DateText` and `m_dateUnreadable`, so every reload that takes the date also takes its number. That branch uses `CurrentInvoiceId` rather than the `invId` parameter, so I still need to confirm `CurrentInvoiceId` is already set whenever `takeHeaderRow` runs from `LoadInvoice`.

In `completeDate` I widen the condition to `hasInvoice()` with either an unreadable date or `!RowMissing`. A row deleted elsewhere keeps its shown number until it is stored anew, but a date typed over an unreadable one still gets a number. Tests should cover these cases. Completing a date in another year updates `NumberText`. A reload that takes the date refreshes the number. With `RowMissing` set and a readable date, the number stays. An unreadable date replaced while `RowMissing` is set still yields a number.